In live mode, stepping through the DSP Mode or ZEL EQ Preset box with the arrow keys or the mouse wheel sends every item passed over to the unit, one after another. This floods a slow serial link. Picks made while stepping should be treated as passing choices, and the choice the box settles on should be sent once the user moves away from the box. Picking an item from the drop-down list should still be sent at once.

Right now ZoneColumn only forwards QComboBox::activated as modeChosen or presetChosen, and the page reports each one as an ordinary zone step. It has no way to tell a key or wheel step from a pick in the popup list. To tell them apart, I install an event filter on both boxes. KeyPress and Wheel set a stepped flag, and MouseButtonPress clears it. The page can read that flag when it builds the step and mark it with the Choice pace. I'll need a choiceStep helper next to zoneStep, and I'll use it for the DSP Mode and preset reports. Sending a timer-debounced edit would be another option, but losing focus is the clearer sign that the user has settled on an item. It also matches how a slider release already works, so I connect the new choiceLeft signal to EditorPage::sliderReleased.

One edge case: opening the popup takes focus away with Qt::PopupFocusReason, so that FocusOut must not count as leaving. I clear the flag with std::exchange, so a second focus-out does not fire again. A test should check three things. Stepping by keys marks the steps as Choice and sends the resting item on focus-out. A mouse pick stays immediate. Opening the popup does not emit choiceLeft.